Every game screen keeps its own copy of its full-screen background picture from the moment it is built until it is destroyed, even while it is not on view. The backgrounds should come from the shared picture store when a screen paints, so screens out of sight do not each hold their own 800×600 image and always draw what the store currently provides.

Right now LongRaceScreen's constructor fetches kuvat/pitka/tausta.jpg at 800×600 from pictures_ into a background_ member, and paintEvent draws from that member, copying only e->rect() of it. The other screens (parts shop, dealer, class, sponsor, points table, magazine, bracket, world tour, adjustments, start, end) follow the same pattern with their own background files. So each screen pins its own background for as long as it exists, and whatever pictures_ does afterwards with that entry never reaches the screen.

I'll drop the constructor-time fetch and call pictures_.Get with the same path and size inside paintEvent, keeping the e->rect() source and target so partial repaints around the light board still work. The lamps and light board can stay as members for now because they are small. The background_ field in the header then has no users and should go. Doing this per paint relies on Get being a cheap lookup; it probably caches by path and size, and QPixmap is implicitly shared, so I should confirm that rather than assume it. A test should check that the screen still paints its background, full and partial repaints alike, and that the build has no leftover background_ references.